The client loopback test file defines a small helper, frameOf, that takes a message type, a payload span and a sequence number and hands all three straight to encodeFrame. It adds nothing: no default, no transformation, no extra checking. It only adds a second name for the same operation, and a reader has to look up the helper to confirm it is a plain pass-through. The tests should build their expected and injected frames directly with the real encoding function, so what they exercise is obvious at the call site. Test behaviour must not change.

The test file for the client loopback fixture has a free function, frameOf, that takes a MessageType, a std::span of const bytes and a uint32_t sequence, and returns whatever encodeFrame returns for those same three arguments. Every test that needs a raw frame calls this helper. That covers the expected JoinRoom frame, the Pong frame split across two writes, the burst of PlayerLeft, Welcome and RoomStatus frames, the PlayerLeft frame before a peer close, the malformed-header case, and the relayed PlayerState datagram on the UDP path.

Because the helper only forwards its arguments, it is dead weight. It hides which encoder the tests depend on and makes a reader jump to its definition to confirm there is no hidden tweak, such as a different sequence or a changed header. The point of these tests is to compare the client's wire output against the canonical encoding, so naming encodeFrame directly states that intent better.

I could keep the helper and give it a clearer name, or make it inline. Neither fixes the real issue, which is an indirection with no behaviour. I'll delete the definition and replace each call with encodeFrame, keeping the argument order exactly as it is: type first, then payload, then sequence.

The main thing to check is argument conversion. frameOf declared its payload as std::span<const uint8_t>, so every call site relied on implicit conversion into that span. The callers pass a std::array<uint8_t, 4>, plain uint8_t arrays, the vector results of encodeJoinRoom and encodePlayerState, and a temporary std::array built inline in the malformed-header test. encodeFrame's parameter type needs a look. If it is the same span type, every call converts exactly as before, and the temporaries stay alive for the full expression that consumes them. If it is a template or an overload set, the braced initializer-list loop in the burst test also needs checking. That loop deduces a single element type from four encodeFrame results, which should still be one vector type.

Nothing else in the file should need to change. The fixture, the peer helper, the size constants and decodeFrameHeader stay as they are. The helper was local to this test file and had no other callers. I'll still do a quick search to confirm no other test file was leaning on a same-named function through some shared include.

No new test is needed, because the existing assertions keep pinning the same behaviour. Outgoing frames carry sequences that start at one and increase, checked against the exact encoded JoinRoom frame. A frame split mid-header is reassembled. Typed receive skips other frames, and drain collects the rest. A close is reported only after the last frame is read. A corrupted magic byte is reported as a fault, not a wait. UDP states use their own sequence. The check that matters is that the suite compiles and every one of these tests still passes unchanged.